When the process has no file descriptors left at the moment a dispatcher is built, that dispatcher stays broken for good. Every later dispatch fails with an odd "Poll returned error" message, even after descriptors free up. Registering a descriptor still reports success, so the collector hands back callbacks that will never fire. I want a dispatcher that recovers once descriptors are available again. Registration should fail honestly when the descriptor cannot be waited on, and the collector should refuse such a callback with a descriptor error rather than accepting it silently.

Today the constructor calls epoll_create1 once. On failure it stores errno in m_open_error and leaves m_epoll at -1, and nothing ever tries again. After that, dispatch returns INVALID_ARGUMENT with "Poll returned error" plus that number on every call. add_fd skips the epoll_ctl step when m_epoll is negative but still records the slot and returns true. On the collector side, register_callback ignores the result of add_fd anyway. Under descriptor pressure a caller can therefore end up with a registered callback that nothing will ever deliver.

The cause is a one-shot open whose failure is made permanent. Running out of descriptors is usually temporary, so the fix is to retry the open lazily. I'll factor the open into a small helper that returns true if the set is already open or can be opened now, and logs errno otherwise. The constructor calls it, and add_fd calls it under the lock before touching epoll. If it still fails, add_fd returns false. That keeps one rule true: a descriptor is registered only if the set exists and epoll_ctl accepted it.

With that rule, m_open_error has no purpose and goes away. remove_fd can call EPOLL_CTL_DEL without checking m_epoll, because any fd found in m_by_fd implies the set was open when it was added. Once the set is open it never closes until destruction, so dispatch can copy m_epoll into a local while holding the lock it already takes for the event buffer, then wait outside the lock.

If there is no set, nothing can be registered, so dispatch should not report an error at all. It should simply sleep for the timeout, which I'll do with poll on zero descriptors. I'll compute wait_ms first so both paths share it. A negative timeout then blocks until a signal, the same as an epoll wait with nothing registered would. I considered keeping the error return, but it would make callers' loops spin or give up over a condition that fixes itself.

The collector has to change as well. register_callback currently inserts the entry into by_prefix and m_by_fd before calling add_fd. It should call add_fd first and return DESCRIPTOR_ERROR ("Unable to open file descriptor for callback") on failure, touching neither map. That way a later retry with the same prefix is not rejected as already registered. What happens to the entry's own descriptor on that failure path still needs a look, to confirm it is released. The header comments for add_fd and m_epoll need updating to describe the retry.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE and filling the table, then construct a Dispatcher. It should check that dispatch with a short timeout returns no error after roughly sleeping, and that add_fd returns false. It should then free descriptors and check that add_fd succeeds and the handler runs on readiness. For the collector, the test should check that register_callback fails with DESCRIPTOR_ERROR while exhausted, and succeeds for the same prefix afterwards.